When a second modal window opens over a window that already has a modal window open, closing the second one re-enables the owner. The owner then takes input while the first modal window is still up. The owner should stay disabled until every modal window over it has closed.

Right now ShowModal disables the owner unconditionally before its message loop. Afterwards, if the owner is still a window, it re-enables the owner and gives it focus. That ignores the state the owner was in beforehand. Suppose a message box comes up, say from a posted failure notice, while another modal window over the same owner is running. Closing the box hands input back to the owner even though the outer modal loop is still active. A counter of modal windows per owner would be heavier than needed. Remembering whether the owner was enabled before we disabled it is enough, because nested modals unwind in order.

So I record ownerWasEnabled before the EnableWindow(FALSE) call. On exit I re-enable the owner and call SetFocus only if that flag is set and the owner still exists. An owner that was already disabled stays disabled, and so does not get focus from the inner window either. A window with no owner still skips all of this.

The test should open a first modal window on an owner. Inside it, a posted message opens and closes a second modal window on the same owner. It should check that the owner is still disabled after the second one closes, and enabled again after the first one closes.